Selection and focus are stored as flags on each itinerary table row in the document, so UI state is mixed into document data and travels with row edits. Selection and focus should no longer be part of the row data, and the table tests should stop expecting it.

Today the table keeps per-row selected and focused flags. The test SelectionAndFocusLiveInTheRows checks this: InsertRowRecorded with its trailing true leaves the new row selected and focused, SelectedCount and FirstSelected report it, SetFocused moves focus so Row(1).focused turns false, and ClearSelection resets FirstSelected to -1. That test encodes the exact design I am taking apart, so it has to go rather than be adjusted. Selection is view state, and keeping it in the rows probably means recorded edits and row copies carry it along when they should not.

The other table tests, such as RowIdsAreStableAndNeverReused with its FindRowById checks, and the ColumnLayout tests, stay as they are. What I still need to look at is every caller of SelectedCount, FirstSelected, FocusedRow, SetFocused, ClearSelection and the selection argument of InsertRowRecorded, and move them to wherever selection now lives. New tests for that home should cover the same ground: a selected row count, the first selected index with -1 when nothing is selected, and a single focused row.